The link layer's frame sender cannot be built or used without the on-screen window. It takes the whole window surface only to read the board-address field before each frame. That drags the UI into the link code, and its unit tests need a recording window just to supply an address. The sender should depend only on the serial port and on some way of getting the current address text. It should also have a name that says what it does. Behaviour must stay exactly the same: the address is re-read for every frame, and unclear addresses send nothing.

Today `Module1` holds a serial port and a window surface. Its `send_frame` calls `surface_.add_text()`, parses the result with `text_to_int32`, and returns `SendOutcome::bad_address` for anything that is not a number or falls outside 0 to 255. Otherwise it builds the command frame for that address and writes it to the port. The only thing it ever asks of the surface is that one text, yet the header pulls in the whole window-surface interface. So every test of the frame logic builds a `RecordingSurface`, and the cases that need another address set its `add` field.

One obvious alternative is to pass the address into `send_frame` as an argument. That would move the parsing and the range check out to every caller. It would also weaken the property the tests pin down, that the address field is read afresh for every frame. A second option is a small one-method interface for "address source". That means a new class hierarchy for a single call. I'll give the sender a callable that returns the current address text instead. `MainFormLogic` can then construct it with a lambda that captures the window and returns `window.add_text()`, so the controller's behaviour doesn't change. I'll rename the class to `Transmitter` while keeping the member name `Module1` in `MainFormLogic`. The `module()` accessor on `MainFormLogic` goes, and anything that used it needs a look.

The edge cases carry over unchanged, because the parsing code stays as it is and only the source of the text changes. They are:
- whitespace padding like " 7\t", a leading plus, and fractions such as "2.5" or "-0.4" that round into range;
- rejects such as the empty string, "300", "256", "-0.6", "1e2", "0x01", "1 2", a full-width digit, and a ten-thousand-character run of nines;
- a closed port, which reports `port_closed` and touches nothing;
- a refused write, which reports `write_failed`.

The comment about 300 wrapping to board 44 still applies. I'll only reword it so it no longer speaks of "the operator", since the text no longer has to come from a form.

In the tests, the fixture keeps a plain `std::string address` and hands the sender a lambda over `this` that returns it. Each case then just assigns `address` instead of poking a surface, and the recording-surface include goes away. I'll rename the fixture to `FrameTransmitter` so it doesn't collide with the class it tests in the same namespace. The tests should still pin down that:
- each frame uses whatever the address is at that moment;
- the receive buffer is cleared before the output write;
- the exact bytes go out, for example "55 01 10 00 00 00 00 66" for a status query to board 1;
- bad addresses leave the port's call log and its three incoming bytes alone.

In the closed-port case I'll drop the assertion on the built frame and keep only what the port sees, so the test stays about port behaviour. Frame contents are already covered by the other cases.